The comments in GlyphFace's inkColor and readMetrics, at the early return taken when a sheet has no pixels yet, are vague about why pixels can be missing and whether the value is ever read later. They should state plainly that a dialog loading hidden decodes only the picture size, and that the read happens once pixels exist.

Both methods call ensurePixels, then getPixels, and return early on a null pointer. In inkColor the early return gives opaque black before ink is assigned. In readMetrics it returns before tableRead is set to true. Because nothing is cached on that path, a later call tries again. The current comments hint at this with "looked at again later" and "read on a later call", but they never say that only the picture size is decoded. The readMetrics comment even says pictures are decoded "when first drawn", which does not tell a reader that the missing table is intended to be filled in later rather than skipped forever.

I will only reword the comments. The behaviour already does what I want, so I leave the code alone. The new wording names the real condition: inside a dialog that loads hidden only the size is decoded. It also states the intent, which is to retry once pixels exist and not to give up. A test should check that a call made while getPixels returns null leaves tableRead false and leaves ink unset, and that a later call made once pixels are available reads the real values.